The EDF export test for a simulated session hard-codes how many "5" trigger annotations to expect, as a formula from record count and samples per record. That assumes a fixed trigger period. The test should instead expect exactly one annotation per nonzero trigger sample actually exported.

Right now the test counts "5" annotations and compares the total against 3 * (records * spr / 600). That bakes in an assumption about how often the simulator emits trigger pulses and how many land in the exported span. If the simulator's pulse timing differs from that, or the integer division rounds a partial period away, the test fails even when the exporter is correct. What I actually want to verify is that every trigger in the exported data becomes one annotation.

So I'll count the frames in r.Frames, from the start through the first records * spr frames, whose Trigger is nonzero, and compare the "5" count to that. This covers exactly the samples written to the file, so it stays correct however the simulator spaces its triggers. The check that trig[300] reads back as 5 and the single "Eyes Closed" annotation stay as they are. This assumes r.Frames holds at least records * spr frames, which the trigger readback of that length probably already relies on.